Google sign-in through the local loopback page is too easy to knock over. Any stray request to the port, such as the root, robots.txt, or a callback with a missing or wrong state, currently ends the sign-in with a state-mismatch error, so the user has to start over. Those requests should get a plain not-found answer, and the sign-in should keep waiting for the real callback. A failed token exchange should quote only the endpoint's error and description, not its raw body. When the tokens cannot be stored anywhere, the sign-in should fail and not report success.

Today the loopback judge treats almost every request that is not the favicon as a verdict. A callback without a state or with a wrong state gets a state-mismatch reply and ends the run with "OAuth state không hợp lệ (CSRF guard)." The favicon has its own reply. So a browser's extra fetch, a prefetch, or any other local client that touches the port during consent aborts the sign-in before Google redirects back. The refused-callbacks test pins exactly that: "wrong state" and "no state" are listed as run-ending, and an error with state=wrong ends the run too.

I want one rule. A request that does not carry our state is not the callback. It gets a not-found reply and the verdict stays ReplyAndWait. The favicon, with or without a query, falls under that rule, so its special reply goes and it gets not_found_reply like the rest. Google's error still ends the run, but only when it comes with the right state. That is why the "google's error" case now uses state={state}. Dropping the state check is not an option, because the check is what tells the real redirect apart from noise. Keeping a fatal reply for a bad state leaves the fragility in place. Making the wrong state a stray keeps the check and removes the abort.

The new sign-in test walks the stray targes in order: "/", "/robots.txt", an error without state, a wrong state, and a missing state. Each one must get not_found_reply. After them the future must still be pending (wait_for with zero time returns timeout), and no token request may have gone out. Then the real callback must still succeed and authenticate. That order matters: it shows that strays do not consume or close the listener.

Token errors change next. The exchange failure text currently appends the whole response body, JSON and all. An endpoint or a proxy can echo what it was sent, and what is sent includes the client secret and the refresh token. That should never reach a user-facing message. The refusal text will quote only the error and error_description string fields, each capped in length, and nothing at all for bodies that are not that shape. Here the expected text becomes "…(400): invalid_grant: Bad Request". The refresh path gets the same treatment and its own tests. While I'm in this file, ipc_text switches to ipc_error_text from base/ipc_error.hpp instead of unwrapping app_error_to_ipc by hand. That header probably needs a look to confirm it returns the same string.

Last, a save failure is probably being swallowed after a good exchange. I'll add a helper that makes every save fail: it turns off the credential service and creates a directory where the fallback file has to go. Then I cover both destinations. With Drive's about call returning 403, no account is named, so the tokens go under the legacy entry. With the default script they go under tester@example.com through fallback_token_path. In both cases the result must be an error of Kind::Io, and the tests print debug_string on failure.

The favicon expectation in the browser sign-in test changes to not_found_reply. The judge's decision table in the other suite needs the matching updates: favicon, root, robots, duplicate state where the last one is wrong, a request line holding only a method, and the error cases all have to agree with the stray rule.